On Wayland compositors that put full-screen windows in a layer above all the others, such as weston's desktop shell, the test's panel opens before the test window has gone full screen. The full-screen window then covers the panel, and once the panel hides, neither window gets the keyboard, so the test can't be driven. The panel should wait until the window has its place on Wayland just as it does on X11, so that it stays visible and keyboard focus ends up somewhere usable.

Right now WatchCover marks the cover as settled at once whenever the window manager is not X11. On Wayland that means the panel comes up together with the picture, on the assumption that the compositor places the window after the first paint. Paint queues FullScreenOn through CallAfter once the buffer has mapped the window, and nothing checks afterwards. On weston the full-screen window lands in a layer above the panel that was already mapped, which hides the panel and loses focus when the panel hides.

I want m_bCoverSettled to start false on Wayland as well and to become true only when there is no manager at all. The check then has to actually run on Wayland. After FullScreenOn in the CallAfter from Paint, I schedule CheckCoverSoon(kCoverRequestMs), so the check follows the request even if the compositor never answers. There is a second catch: a window entering its output raises no toolkit event that would call CheckCover. So in CheckCover's early return, when we are on Wayland, not yet settled, and the request after paint has already gone out (m_nFullScreenAfterPaint < 0), I reschedule the check so it keeps polling until WindowOnScreen and mapping give it something to judge. X11 is unchanged because its events already drive the check. The guard on m_nFullScreenAfterPaint stops polling from starting before the request has been sent.

A test on weston should confirm the panel stays visible above the full-screen window and that the keyboard reaches a window after the panel hides. Separately, the Wayland presenter needs to set the XRGB padding byte, because weston's screenshots otherwise come out black and the result could not be checked.